The Bluetooth stream socket's Winsock error reporting is unreliable. Errors are read with WSAGetLastError after the guarded call has returned, so anything in between can change them. Each SDP look-up also starts and stops Winsock. Errors should reach callers exactly as the call reported them.

Today onHandle returns a bare int. It fakes the closed case with WSASetLastError(WSAENOTSOCK) plus SOCKET_ERROR, and each caller reads WSAGetLastError afterwards, outside the lock. That applies to connect and waitForEvents. load already works around this: it captures the error inside its lambda and falls back to WSAGetLastError when there is no handle. So there are three ways of getting the error. I will move the file-local Outcome struct into the class and have onHandle return it. It captures the error right after the call, still under m_handleMutex, and returns WSAENOTSOCK directly when the socket is closed. Callers then read the error from one place, and load's workaround goes away. startConnect is different: it gives its error as its result, so connect keeps mapping that itself.

Separately, sdpRecords calls WSAStartup and WSACleanup on every look-up. I will do the startup once in the NativeBluetooth constructor and remember whether it worked. The destructor resets m_watch first and then calls WSACleanup only if the startup succeeded. Tests should check that waitForEvents returns false after a close from another thread, that a recv failure carries its real error, and that sdpRecords reports WSASYSNOTREADY when startup failed. The store path probably needs the same simplification, which I still need to check.